The perf timer source is formatted in its own style, unlike the rest of the codebase. Its function bodies open their braces on the signature line, a trailing comment sits three spaces from its code, and the tick-reading expression is wrapped by hand. The whole project is being brought to one consistent layout so that formatting tools produce no noise and diffs show only real edits. This file should match that layout while its behaviour stays exactly the same, including calibration, start/stop bookkeeping and elapsed-time reads.

CPerfTimer's constructor, Calibrate, ReadCounter, Start, Stop and GetElapsedUs all put the opening brace on the same line as the signature. That differs from the surrounding project code, where function bodies start with the brace on its own line. The comment after the s_Frequency assignment is padded with three spaces instead of one. ReadCounter's duration_cast over steady_clock::now() is split across lines with hand alignment, which a formatter with a wide column limit would lay out differently. Other sources are getting the same pass: trailing comments with one space, closing namespace comments, short bodies collapsed onto one line. So the right fix is to reformat this file to that style and not touch its logic.

I am changing only whitespace and line breaks. The brace moves to its own line for each function definition. The trailing comment after s_Frequency gets a single space. The ReadCounter expression is rewrapped so the whole cast sits on one continuation line and the chained .count() goes on the next. Control-flow statements such as "if (m_Start > 0) {" keep their attached braces, as they already match. The call_once calibration, the comment explaining why readings stay positive, and the sign convention for m_Start (positive while running, negative while stopped, zero when cleared) all stay as they are.

Because nothing semantic changes, the check is that the build output is equivalent. The existing timer tests, if any, should still pass: a timer constructed with aStart true is running, Stop then yields a non-negative elapsed value, and GetElapsedUs reads a copy under the lock. Running the formatter again over this file should leave it unchanged.